Every control-stream request, even a cheap Stat or GetManifest that only reads the index, is sent to the blocking thread pool and pays for the hop. Such lookups should be answered directly when they need no lock or disk wait, so metadata queries respond faster and do not queue behind slow disk work.

Today serve_control wraps every decoded request in a std::function that calls session->handle and awaits quic::blocking<Message>. That is right for anything that may take a lock or touch the disk. Stat and GetManifest, though, usually resolve from the index alone, and for those the trip to a disk thread and back is pure overhead. I want a non-blocking attempt on the transport's thread with the pool as fallback. I avoid classifying requests by type in serve_control, because a Stat can still block when the accounts lookup or the storage lock is contended.

So Session gets answer_at_once, built on try_lookup, try_stat and try_get. It returns nullopt whenever it would have to wait, and in that case I move the request into the blocking work as before. Its answers, including 401, scope refusals and no_such_key, must match what handle() gives. A test should check both paths return identical messages under contention.